Point-cloud charts currently come out as a uniform mass of white dots whose size is tied only to data spacing, which makes large clouds hard to read. Each point should be coloured by its value, and points should be drawn a few pixels wide on screen, scaled sensibly to the number of records. Even very large clouds must stay visible.

Right now the adapter's point-cloud fill passes every record through with colour 0xFFFFFF. It sets pointSize from the smaller axis spacing, so 0.5 when the X spacing of 1 is below the Y spacing of 2. The control then draws a flat white cloud with no value information. The vertex colours can probably stay as they are. Instead of computing colours per vertex in the adapter, I want to tell the control to colour by value, via a colorByValue flag on the point-series parameters. I also want a screen-space pixelSize, so the points read well regardless of world scale. That means extending the parameter struct the control receives and having the control honour both fields. The control side still needs a look.

For the pixel size I'll add a static helper, CChartAdapter::PointPixels, that takes the point count. Exposing it lets the test compare against the same formula instead of hard-coding a number. The edge case is huge clouds: a count-based shrink must not drive points to invisibility. The test checks that five million points still yield at least 3.0 pixels, and that the three-point case uses PointPixels(3) with colorByValue set to 1.